The GUI tests for the main window use fixture names like StartupTest, AboutTest, ExitTest, OperationsTest and ScreenshotTest. In the gtest output and in filters, nothing in these names marks them as tests that drive the window, so they are hard to tell apart from other suites and hard to select or skip as a group. The window-level suites should share one recognisable naming convention, so that a single filter pattern can run or exclude all of them. Test names and behaviour should otherwise stay as they are.

In this file the fixture is an empty subclass of AppTest called StartupTest. Four tests hang off it: port probing greys out ports that fail to open, every button refuses when no port exists, a second port has to be picked before an operation starts, and the main window layout is checked. The fixture adds nothing of its own, so its name only matters for how the suite is reported and filtered. The problem is that StartupTest, and the fixtures in the sibling files, are generic names with no shared prefix. A filter such as a single wildcard cannot pick out all the window-driving suites.

I am giving every window fixture a "Window" prefix, so StartupTest becomes WindowStartupTest here. The other files get the same treatment: WindowAboutTest, WindowExitTest, WindowOperationsTest and WindowScreenshotTest. The test names, and the AppTest base, stay exactly as they are. That leaves only the suite part of each full name changed, so "Window*" selects the whole group. I considered moving the tests into one fixture or one file, but that churns far more than needed, and keeping separate suites keeps failures readable.

TEST_F needs the fixture name on every test, so all four uses in this file have to change along with the class declaration, or the tests will not compile. After that, I should search for the old suite names in any CI scripts, filter strings or documentation that mention them. No new test is needed. What matters is that the suite still builds and every test still runs under its new full name.